While a stream is being held back between writes, every check still builds the table's full content, only to discard it and write nothing. This costs work on each check during streaming. Held-back checks should do no content work, and changes should still be written once the stream period has passed.

Today `Check` returns early only when the revision is non-zero and equal to `checkedRevision`. Otherwise it calls `Content(now)` to build the whole table into a vector. Next comes a branch that records the revision as checked and returns. Only after that does it test whether a stream is held back: `streaming`, `wrote`, and `nowMs - lastWriteMs < STREAM_PERIOD_MS`. So during streaming, every check between writes pays for building the content and then returns without writing. The throttle condition needs nothing from the content, so I can move it above the `Content` call.

I keep it after the revision shortcut, so an unchanged table still returns immediately. A held-back check leaves `checkedRevision` untouched, so the pending change is picked up on a later check once the period is over. The first write is never held back because `wrote` starts false. The subtraction is unsigned, so it behaves across a wrap of `nowMs`. The intermediate branch now runs only when a write may happen, which probably means it no longer marks a revision as checked during a hold. I still need to look at that branch to confirm this. A test should confirm that `Content` is not called while a stream is held back, that the change is written once the period elapses, and that non-streaming checks behave as before.